Uuid equality is on a hot path. Every link that gets resolved and every lookup in a map keyed by uuids compares them, and the defaulted operator== over the 16-byte array can go through a memcmp call that costs more than the comparison does. Equality should get cheaper and keep the same meaning.

Right now operator== is defaulted, so it compares the std::array<uint8_t, 16> member by member, and that tends to become a memcmp call. Uuids are compared whenever a link is resolved and on every lookup in a uuid-keyed map, so that call overhead shows up. I'll read the 16 bytes as two uint64_t words with std::bit_cast into a std::array<uint64_t, 2>, XOR each pair, OR the two results and test for zero. That gives branch-free, inline code with no alignment or aliasing issues. This needs the <bit> include. I'm leaving operator< on the byte-wise array comparison, because the ordering depends on byte order and two native-endian words could reorder it.

Equality doesn't depend on endianness, since all bytes are compared either way. A test should check that uuids differing only in a single byte, whether in the first or the second word, compare unequal, that equal and nil uuids compare equal, and that the ordering is unchanged. The existing parse tests that use EXPECT_EQ on Uuid will exercise it as well.